Uploading a local file hashes it with SHA-256 as it goes out, but only the bytes the transport reads through the source are hashed. Each one is copied into the hash's buffers, so the data connection can never let the system send straight from the file. Resuming at an offset also reads and hashes the whole prefix before the source even opens. The source should let a connection send directly from the open file and skip past what went that way, while still giving the digest of the whole file. Memory should stay bounded, the disk should be read about once, and a slow network should not turn the hash into a separate pass.

Today every byte the sender reads goes through readData, is counted in mRead and is pushed into ChunkHasher. That hasher memcpys each piece into one of 16 slots of 256 KiB and hashes them on its own thread. openAt calls readAhead, which reads and hashes every byte up to the resume offset on the caller's thread before the device opens. finish() reads whatever the sender did not take, pushes it too, and only then collects the digest. The hash therefore depends on the sender's bytes passing through user space. That rules out handing the descriptor to sendfile, because those bytes would never reach the hash.

I will turn the relationship around and have the hash read the file itself. A FileHasher thread reads from offset 0 in 256 KiB pieces into a single reused buffer. It may only read up to an allowed offset, which the source raises to mRead plus a lead of 8 MiB every time the sender moves. On Unix it uses pread on the sender's own descriptor, so the sender's file position never moves and no second open is needed. Elsewhere it opens its own QFile through BoundedRead::openRegularFile and does seek plus read. Because it stays within the lead of the sender, the pages it reads are the ones the sending just pulled into the cache, or will pull in shortly. That keeps disk reads close to one pass. The obvious alternatives fail here. Hashing the prefix, or the whole file, up front is exactly the separate pass I want to avoid. Letting the hash run without a bound on a slow link would let it race far ahead of the data that goes out.

The sender needs a way to say it sent bytes without reading them. I add skipData, which seeks mFile to mRead plus the count and then advances, and readData also calls advance. In openAt I drop readAhead. I only check that the offset is not beyond the file's size and that the seek works, otherwise reporting that the file is shorter than the bytes already sent. Then I set mRead to the offset and start the hasher with an allowance of offset plus lead, so the prefix is hashed in the background. finish() raises the allowance to the maximum, joins, and takes the bytes hashed. When there is a digest it sets mRead to the larger of mRead and that count, and it returns empty if any read failed.

The edge cases need care. pread can be interrupted, so I retry on EINTR. A negative read ends the thread with no digest, so finish() returns empty. A zero read is the end of the file and produces the digest. The destructor sets a stop flag and joins, and the source's destructor resets the hasher explicitly, because the thread may still be reading through mFile's descriptor and the hasher has to go before the file closes. The member order inside FileHasher keeps the thread last, so it only starts once everything it touches exists.

Other pieces have to change alongside this. The header gains handle(), fileSize() and the skipData override, and its comment has to describe the new model. The data connection needs a sendfile path that returns to reading and writing when it is unsupported. The FTP client needs to report progress per block and skip what the system sent.

A test should show that the digest equals the file's SHA-256 in several cases: when it is opened at 0, in the middle and at the end, when it is read normally, and when it is advanced only by skip. After finish, bytesRead should be the file's size. An offset past the end should fail with the message. A failed read should give an empty digest. Destroying a source mid-transfer without calling finish() should neither hang nor crash.